When a field is used as a crosstab's row group, the count of elements that reference it leaves the crosstab out. Removing or renaming City then reports fewer uses than the report really has, even though the engine needs that crosstab's group expression. The crosstab itself should count as one element that references the field. Text fields inside table and crosstab cells should still not be counted.

The fixture footer has two later bands. Each holds elements that name the style Note or the field City, and one of them is a crosstab whose own row group groups on City. Right now elementCountReferencing(u"$F{City}") returns 5. Those are the text fields of the first band, of the later bands, of the frame and of the list, plus the static text printed on a condition. The crosstab is missed, probably because the count only reads expressions that sit directly on an element, such as text or print-when, and never reads a crosstab's group expressions. That is wrong for deletion and rename questions, because the crosstab stops compiling once the field is gone.

I want the crosstab's own expressions, its row group's expression among them, to count toward that crosstab as one element. I also want the store to keep counting no cell's element. I don't want to fix this by counting the text fields inside crosstab or table cells. That would break the store's rule that cells are not counted, and it would still miss a row group whose cells never print the field. A crosstab that names City in several of its own places must count once, not once per group. The style count should stay at 4 and the lowercase-name counts at 0. The test should pin the City count at 6 and say that the crosstab is included. The fixture comment should record that the crosstab's row group names the field. Other callers that count uses, such as the removal and rename questions, probably share this counting and still need a look.